A model created with `zolm new` should come with option data files in the form a person writes by hand: value names rather than numbers, one row per option. Today a fresh model is not pinned to that form. Users who hand-edit the data files of a new model need to find them laid out that way.

The editor server now treats the option data form as a model setting, alongside linking. Its fields are the data type (zero, one or text), whether all attributes are written, transposition, and level indentation. The server's default state reports text with no transpose. For a model someone starts by hand, though, the natural layout is value names with one row per option. So `new` should write OPTDATATYPE as Text and OPTTRANSPOSE as True into the model file. It should not leave the choice to whatever the default settings hold. How `new` builds its settings still needs a look, probably in the command code or the settings defaults.

The existing test for `new` checks that the model is written only to a new file and that `info` shows the Flat attribute. I extend that test to read flat.zlm and expect both the OPTDATATYPE and OPTTRANSPOSE elements with those values. That pins the file text itself, not some later reading of it. The JSON path (`new empty.json`) is left alone here.